Each record kind is mapped to its place in the workspace by a hand-written table that pairs a member offset with a record size. Nothing checks that the member on a line really holds that kind's records, or that the size belongs to the same record type. A slip such as a wrong member or a copied line still compiles and quietly reads or writes the wrong bytes. I want that table to reject a mismatched line at build time. The offsets and sizes it produces for every kind should stay exactly as they are now.

Today `arrayOf` switches on the kind number and returns a `KindArray` of `offsetof(Workspace, member)` and `sizeof(SomeRec)`, one hand-written pair per kind from 0 to 25. Anything else gets `{0, 0}`. `recordSize` is built on it, and probably so is every other lookup that turns a kind and object number into a record address. Each line repeats three facts that have to agree: the case number, the member name and the record type. The compiler checks none of them against the others. If line 12 named `adr`, or paired `mdr` with `CDrRec`, it would still build and would address the wrong array or step through it with the wrong stride.

The type system already knows the right answer. `Rec<K>` names the record type of kind K, and the arrays in `Workspace` are declared with their record types. So I want every line to state only the kind and the member, and to get the size from `Rec<K>`, checked against the member's real type. I plan a small constexpr helper, `arrayAt<K>`, that takes a pointer to a member of type `Rec<K> (Workspace::*)[kObjectsPerKind]` together with the offset. K is supplied explicitly, so the parameter type is fixed before the argument is looked at. A pointer to an array of some other record type does not convert to it, and the line fails to compile. The size then comes from `sizeof(Rec<K>)` and can no longer disagree with the member.

There are other ways to do this. One is a single table of member pointers indexed by kind, but pointers to members of different array types cannot share one array without erasing the very type I want checked. Another is to work out the offset from the member pointer itself, but that is not portable in a constant expression. So I keep `offsetof` and a short macro, `PRALVEX_ARRAY`, that passes both the member pointer and `offsetof` of the same member name. That way the name is written once per line. I `#undef` the macro straight after the function so it does not leak.

Kind 0 is different. The `mtrl` member does not match the array form, so it cannot go through `arrayAt`. I leave its case as it is and add a `static_assert` that `decltype(Workspace::mtrl)` is `Rec<kMaterial>`, so it gets checked as well. That assert only covers the member's type; the case still spells out `sizeof(MtrlRec)` by hand. The default case stays `{0, 0}`. I need `<type_traits>` for `std::is_same_v`.

Elsewhere, in the same spirit, the checker and preview code are moving from raw `static_cast`s to a checked `recordAs<R>(kind, rec)`, and row tables from hand-written `offsetof` to member-pointer helpers. This file does not depend on those. Before relying on how `recordAs` checks things, I should look at its implementation, since it may lean on this table.

The compile-time guard is the main protection, and a test cannot easily show that a bad line fails to build. A runtime test can still pin the values down. For every kind from 1 to 25, `recordSize(k)` should equal `sizeof(Rec<k>)`. For kind 0 it should equal `sizeof(MtrlRec)`, and a kind outside the range should give 0. If there is an accessor that returns offsets or record pointers, checking each kind's first record address against `&ws.member[0]` would confirm the offsets are unchanged too.